Turning on notifications only looks up the messaging instance. It never gives a platform the chance to ask the user or its push server for permission or a token before delivery starts. The enabling flow needs that preparation step. It must be awaitable and may finish late or never, and it must still fail cleanly when the kit has no app.

Today `PushService::syncRegistration` calls `_kit->messaging()` synchronously when notifications are enabled. `PushKit::messaging()` is a blocking lookup that throws if the kit has no app. Some platforms need to do asynchronous work at this point, such as a permission prompt or a token fetch, and that work may answer late or not at all. A void lookup cannot express this. I add a virtual coroutine, `prepareMessaging()`, that returns `QCoro::Task<void>`. I give it a default implementation rather than making it pure, so the app-less kit and any simple kit keep their current behaviour: call `messaging()` and return. They still throw when there is no app. The header needs the QCoroTask include.

In the service, I co_await the new call on a local `shared_ptr` copy of `_kit`. The service may replace its kit while the coroutine is suspended, and the copy keeps the awaited kit alive until the call finishes. The existing try block still catches the no-app exception. Capping the wait is left to callers that hold the user up; I note that in the comment. A test should check that enabling notifications on the default kit still surfaces the lookup failure. It should also check that swapping the kit during a pending prepare does not crash.